Every extracted news item is treated as CP936 text and converted to UTF-8 before it is checked, stored, previewed or shown. A page that is already UTF-8 therefore has its titles, links and dates garbled. The goal is for items from UTF-8 pages to pass through as they are, while CP936 pages still convert as before.

At present CheckItem runs extract::Cp936ToUtf8 over the item's link and date, and StoreItems runs it over the title bound to the insert. PreviewStore, the trial dialog and the tests do the same. The conversion is hard-wired, so a page in Unicode gets converted anyway and comes out as mojibake. The extractor probably knows which encoding it read, so the item itself should carry that knowledge. I give NewsItem a unicode flag and a text(field) accessor that returns the field unchanged when the flag is set and converts it otherwise. I prefer this to adding an encoding parameter to every caller, which would have to thread the page's charset through CheckItem, StoreItems and the UI.

Every call site moves to item.text(...). The UI's local utf8 helper goes away. The raw bytes stay in the fields, so the repeated-link check in the demo test still compares raw item.link values. Where the unicode flag gets set during extraction still needs a look. A test should pin down two cases: a UTF-8 title, link and date come back byte-identical, and CP936 input still converts exactly as it did before.